When the VPN disconnects, the DNS restore puts back each adapter's metric and its IPv4 DNS servers, but IPv6 DNS is always switched to DHCP. Any IPv6 servers the user set by hand are lost. Success is also judged by whether the netsh commands report success, not by what the adapter actually shows afterwards. Restore should bring back hand-set servers for both families, keep an entry only when the adapter's IPv4 servers or metric are still wrong, or its adapter is missing, and log missing adapters once per session rather than on every attempt.

Today RestoreAdapterDns looks up each entry's adapter by friendly name. It rejects the entry if the name fails IsSafeAdapterName or any server fails IsCanonicalIpv4. It then runs every step in PutBack and keeps the entry when any step's command fails. IPv6 gets only the DHCP command, so a hand-set IPv6 server cannot survive a connect. Because the judgement rests on command results, a step that reports success without taking effect drops the entry, and one that reports failure after it did take effect keeps it.

I will check the adapter after the fact instead. The other files already give me the adapter's LUID and a read of its configured name servers per family. The backup has to carry IPv6 servers, so its layout moves to a new version while still reading the old one. Server checks can no longer be IPv4-only, so I will move the whole entry check into LoadDnsBackup: a file holding a bad name or a non-address server is refused there, and the two helper declarations leave this header. IPv6 mismatches are only logged, because an adapter may have no IPv6 at all, and keeping such entries would leave them pending for good. That read of the settings fails before Windows 10 version 2004, so the fallback in that case needs a look. Entries for absent adapters stay pending and are logged once, with their count. A flag guarded by g_dnsStateMutex tracks this, and RecoverDnsBackupBeforeConnect resets it for each session.

Tests should cover several cases. A v1 file must still load. A file with a quote, a percent sign or a trailing backslash in a name, or with a non-address server, must be refused. An entry whose IPv4 servers read back differently must be kept, while an IPv6 mismatch alone must drop it. Absent adapters must be logged once per session.